The order window's option tests cover clicking an option, moving with the arrow keys and triggering it through a screen reader. They never check what happens when someone presses the mouse on an option, changes their mind and lets go over a different control. A real button only acts if the release lands on it, so that gesture should leave the choice unchanged. The tests should confirm this, both when a later click follows and when nothing else happens.

The data-driven option test reads each row as a list of steps. "click" clicks an option, "down" and "up" press arrow keys, and any other word falls through to the else branch. That branch calls the option's accessible action interface, and the screen reader row currently spells it "press 4". I want "press" to mean a real mouse press that is let go somewhere else. So the screen reader row needs a different word ("reader"), and it still reaches the accessible action through the same fall-through branch.

For the gesture itself, I send the press and the release to the top-level QWindow, with each point mapped into window coordinates: the centre of the option for the press, the centre of the Zip field for the release. Sending the release through the window rather than to one widget lets Qt handle it as it would real input. The pressed widget probably keeps the grab and sees the release outside its own area, so it should not count as a click. I chose the Zip field because it is a plain line edit and not an option, so letting go there should not select anything by itself. Two rows pin this down. "press 6, click 3" must end at 3, proving the aborted press left nothing behind. "press 5" on its own must end at 0.